The extra-trees split search decides how a node was prepared by comparing pointers and entry counts cached in the shared scratch, such as the byte node, the tag node, the checked rows and the batch rows. A stale address or a reused buffer can make the search take the wrong path. Whether a node's entry bytes, class tags, planes, batch bins or row offsets are ready should instead be stated explicitly for each node and passed to the search.

Today search_extra picks the byte path with scratch.byte_node == &stats and scratch.byte_node_entries == rows.size(). lanes_serve checks tag_node and tag_node_entries, and lane_search_rows reads scratch.lane_planes. gather_node_bins matches batch_rows and checked_rows against rows.data() and reads row_offsets_ready. These are identity guesses. A later node can reuse the same stats address or rows pointer with the same size, and then the search treats stale scratch as ready. The general search also always passes tagged=true. I'll have the node's preparation produce a NodePrep that states what is ready: a NodeReady state of EntryBytes, ClassTags or ClassPlanes, plus batch, rows_checked and row_offsets flags. I'll pass it by const reference into search_extra and on into the two byte searches declared here, binary_binned_bytes and multi_binned_bytes.

This header only gains the parameter. The real work is in the definitions, the callers and whatever builds NodePrep, which still needs a look. The general search's tagged argument becomes prep.ready == NodeReady::ClassTags. Tests should pin down that a second node at a reused address with equal size does not pick up the first node's bytes, tags or batch bins, and that split results stay the same when preparation is correct.